Pool workers running Tesseract still start OpenMP threads inside each page even though we ask for one thread per worker. Tesseract uses its own fixed thread count for some parallel regions, so those extra threads just spin while every core is already busy with pages. Stop the oversubscription, and keep working with Tesseract builds that lack OpenMP.

Right now OneThreadPerWorker looks up omp_set_num_threads through dlsym on RTLD_DEFAULT and calls it with 1. The idea is that each pool worker recognizes a page on its own thread only. The problem is that Tesseract passes an explicit thread count on some of its OpenMP regions. That count overrides the default we set, so those regions still fork a team and the helper threads spin against cores that are already busy with other pages.

What works regardless of any per-region count is leaving OpenMP with no active parallel level. With omp_set_max_active_levels(0), every parallel region runs serially on the thread that reaches it. I look that symbol up the same way, through dlsym, so a Tesseract built without OpenMP still needs nothing and simply finds no symbol. I keep the omp_set_num_threads(1) call as well, as a fallback for defaults. I generalise the function-pointer alias, since both calls take an int.

These are per-thread settings in OpenMP, so this function probably has to run on every worker thread before it recognizes anything. I still need to check where it is called. A test should show that pages recognized in parallel spawn no extra OpenMP threads and produce the same text as before.